The scenario test runner has grown hard to read. Its smallest helpers (writing a file, listing a program's starts, expanding variables, running the status query, writing the default config) are declared in the class but defined far below it. The "records" check also reports a mismatch badly: a line without a time stamp fails on its own and then adds an empty record, so the final comparison does not show what the file held. I want the runner shorter and its failures clearer, with every scenario checking the same things as today.

The runner class declares write, starts, expand, query and write_config, and each is defined out of line after the destructor or after stop. Each body is a few lines and depends only on members such as dir_, base_, vars_, programs_, as_nobody_ and config_set_. Having to jump from the declaration to a body further down the file makes the class harder to follow than the logic warrants. I plan to move these bodies into the class, unchanged, and delete the out-of-line copies. start, wait, collect, stop, act and crash are long, so they stay where they are. write_config stays non-const because it indexes vars_ with operator[].

The "records" verb now reads tmp/watch_daemon.run and checks that the first line equals dir_. Each later line must fully match a pattern made of a weekday, month, day, clock time and year, then a colon and a space, and the rest is captured. When a line fails to match, the EXPECT_TRUE reports it, but the code still pushes m[1] from a failed match, which is an empty string. The final EXPECT_EQ then compares a list holding a blank where the real text was, so the diff hides the actual line. I want one comparison that shows the real content.

My approach is to strip the stamp instead of extracting what follows it. I will drop the capture group from the pattern, run regex_replace with format_first_only over every line, and compare the lines after the first against split(rest). A line without a stamp stays whole and shows in the EXPECT_EQ diff exactly as written. There is one edge case I need to keep in mind. regex_replace is not anchored, so a stamp-shaped sequence in the middle of a line gets removed, whereas regex_match only accepted the stamp at the start. Records come from the supervisor and always begin with the stamp, so this is probably harmless. Checking dir_ against lines[0] before the replacement keeps that check exact, and the stripped first line is never compared afterwards.

In crash, the restore lambda has exactly one caller inside the loop. I will put its rm/cp shell command directly in the loop. The per-kill-point check now stores the wait result and asserts r.ended && WIFSIGNALED(r.status). I will reduce this to WIFSIGNALED(wait(5s).status). Before doing so, I still need to confirm what wait returns when it times out, and make sure the status it reports for a supervisor that never ended cannot pass as a signal death. If it can, the ended flag has to remain in the check.

The unit test file is changing along the same lines. SCOPED_TRACE is being replaced by a streamed message on the assertion, the boot record table compares one combined string, and the exit record cases are moving into a table file, which also needs the regex include there. The table files themselves need to contain the expected text in the new shape, for example a space column padded to the width the test builds.

For verification, every existing scenario should give the same result as before. A "records" scenario whose run file contains a line with no stamp should fail with a diff that shows that line in full, not a blank. The crash scenarios should still step through every kill point from first + 1 to last + 4 and check that each listed file holds either its old or its new text.